The converter benchmark still drives frames with QWidget's update() on the preview. The preview is becoming a native window of its own, held in a container inside the dialog, so widget update() no longer reaches a frame. The benchmark needs to request repaints the way the pages now do, so frames are still presented and counted per iteration.

Right now PresentFrame calls Preview().update() and then one processEvents pass, and DrawFrames does the same update() before waiting on the warm-up FrameCounter. That assumes the preview is a QWidget whose paint is scheduled by update() and composed with the dialog. The preview now lives in its own native window under a container widget, so widget-style update() is not the request the pages make any more. Their request is Invalidate(), so I switch both call sites to it. I don't use Repaint(), which the screenshot tools call: the benchmark should measure the same queued request that a drag or selection change issues, served by one loop pass. The selection-change bench gets the same substitution.

The header comment describes frames as paint, compose and swap, which no longer fits. I reword it to say the repaint request is served by one loop pass that draws and swaps. The counting contract stays: presented frames must equal the iterations, and the 5000 ms warm-up wait with its "no frame" skip still guards a preview that never presents.